The synthetic wave table used for tests keys each WAVE resource by a bare number, such as 190, 225 or 332. The same numbers are repeated in the sound player's lookup table and in several tests. A reader cannot tell which sound a number means, and a typo in any one place would quietly pair the wrong sound with an id. I want every place that names a WAVE resource to use one shared set of readable names, with no change to the ids, waves or behaviour. The tables should document themselves and stay consistent.

Today kWaves is a constexpr array of WaveEntry records. Each record holds a resource id, a second numeric field, a rate (kCue, kCue + 1 for the harp run, or kMusic), and the generator function. The ids are literals: 190 through 200, 212 through 222, 224 through 227, 323, and 327 through 332. The entries are packed two to a line, so the id tells nothing on its own. Only the generator name beside it hints at what 225 or 331 means.

The same literals appear in the sound player's kResourceOfSound array, its kFallbackResource of 225, and in tests such as the FindResource checks on 190 and the failing-resource setup on 225. Nothing ties these copies together. If one drifts, the test fixture would serve a different wave than the player asks for, and the failure would show up far from its cause. The fix is a single header of named WAVE ids, one per sound, named after the sound: kWaveBullfrog, kWavePeeper, kWaveGameOver and so on. This table then uses those names.

I could define local constants in this file instead, but the player and its tests need the same names, so a shared platform header, probably platform/resourceids.h, is the natural home. Each id keeps exactly its current value. The names are longer, so two entries per line no longer fit well, and I'll put one entry per line. The order of entries stays the same, and so do the second field, the rate column and the generators. That includes the kCue + 1 oddity for the harp run, which I leave alone.

The gaps matter. 223 sits between the wrong-buzz and tweet ids and has no wave, and id 0 has none either. The wavetable test checks that both stay absent, so the header must not invent a name that fills 223. Those two checks keep their literals because no sound stands behind them. In the sound player, pool ids 0 and 1 keep their 0 entries in kResourceOfSound. Its pool and range logic can move to named sound ids at the same time, with the pond and catch ranges expressed by first and last constants in place of 2, 14, 15 and 20. That likely means a companion sound-id header, and its values must match today's numbering exactly.

Beyond this file, the sound player needs kFallbackResource to become kWavePeeper and kResourceOfSound rewritten with names, with comments tying each slot to its sound id. The wavetable test's FindResource checks use kWaveBullfrog, and the sound player test's failing-resource setup uses kWavePeeper. Other users of these ids may still need a look.

For tests, the point is that renaming must not change any value. I'll keep the sound player test's kPondResources and kCatchResources sets as literal numbers on purpose, with a comment saying so. If a name in the header were ever given the wrong value, those sets would catch it instead of agreeing with it. The existing wavetable tests, that every wave is accepted and that only the WAVE type finds anything, should still pass. That confirms the table still produces the same resources under the same ids.